Preparing a report from a template builds every page in memory and only then returns them, so a large report can only be exported once the whole document is held at once. Callers want the pages handed on as they are finished, so an exporter can consume them one at a time. The draft watermark must still appear exactly as it does today: on each page of a successful preparation, stopping at a page whose watermark name is already taken and then reporting "Duplicate name". A failed preparation still yields its pages, without watermarks.

Today `ReportObjects::prepareFromTemplate` loads the template, sets "tahun", and builds a `PrepareEnvironment` whose `onEndDoc` runs `StampDraftWatermark` over the finished `PreparedReport`. It then returns that report. The engine now offers `prepareReport(report, env, PageSink&)` and an `onEndDoc` that takes no report, so the watermark can no longer be applied to the whole document at the end. It has to be applied per page, using `DraftStamper` wrapped around the destination. I'll add an overload that writes into a caller's `PageDestination`. The old value-returning form stays as a thin wrapper over a local destination that keeps pages in a `KeepingPageSink` and clears them on `restart`.

The tricky part is timing. Before, `onEndDoc` fired only on success, so a failed preparation got no watermark. Now pages are stamped as they pass, before anyone knows whether preparation will succeed. To keep the old result, I track whether `onEndDoc` ran. If it did not, and the stamper actually stamped something, I restart the destination and prepare again without the stamper. The data and `input.now` are the same, so the pages should be the same. The second pass writes into a fresh `ErrorSink`, so its errors are not reported twice; the first pass's errors are shown once. When `isDraft` is "0", I skip the stamper entirely and prepare once.

`endDocument` runs inside `onEndDoc`, so "Duplicate name" is added only on success, as before. The preparation lambda builds a fresh environment for each pass and moves the callback in. Tests should check two things. First, that stamping page by page matches the whole-report stamping in name, position and line count. Second, that stamping stops at a taken name and the error appears only at `endDocument`. The benchmark caller also needs to move to the new `onEndDoc` signature and the sink.